Working out where labels sit in a typeset DVI always loads the fonts and measures every character, even when no label's place depends on a character width. Nearly every document has such a label, such as the marker at the end of the text or a label at the start of a line. Loading fonts there is wasted work, and the command-line tool always loads the program's fonts before it lists labels. Labels that no character precedes on their line should be placed without loading any font. The positions must be exactly the same as with full measuring.

Today `dvi_may_have_labels` walks the raw DVI bytes in a tight loop. It returns true at the first special (any opcode from `xxx1` up to `fnt_def1`) and for anything the measuring pass would refuse, such as a `pop` at depth zero or truncated parameters. That answers only one question: are there labels at all. When the answer is yes, `compute_labels` always measures with fonts, even though horizontal moves, rules and `down` do not depend on fonts. Only character advances do. So I need a second question from the same walk: is any label reached after a character has moved the position on its page, counting only the push levels still open?

I don't want a second scanner, because it would drift from the first on what counts as refused. I'll move the body into a private `scan_for_labels(dvi, after_glyphs)`. `dvi_may_have_labels` becomes the `false` case, and the new `dvi_labels_follow_glyphs` is the `true` case. The walk keeps a `moved` flag. It is set by a run of `set_char` bytes and by `set1` up to just below `set_rule`; `put` opcodes do not set it. It is cleared at `bop` along with the stack. On `push` it is saved in a `moved_outside` vector, and on `pop` it is restored, so a line set inside a push/pop and then left by `down` does not taint a later label. When `after_glyphs` is set and a special comes before any movement, I read its length, check that the bytes are there, and skip it instead of stopping. A short length or short body still answers true, so anything doubtful falls back to full measuring.

I'm keeping the answer conservative. Once something has moved, any special returns true, including drawing specials starting with "!". Checking the content isn't worth the risk. The stack is only pushed and popped when `after_glyphs` is set, which keeps the plain scan as fast as before. The depth-zero `pop` check runs before the stack is popped, so the vector never underflows.

The renderer needs a `measuring_without_fonts` mode. In that mode `define_font` stores a null font, so characters do not advance, and the header comment should say that its places are right only where this scan answers false. `compute_labels` picks the mode from the scan. The qmtool `tex` command should build `ProgramFonts` only when the scan says labels follow glyphs, probably through an `std::optional`.

The test should cover each case: a label before any character, a line inside push/pop followed by `down` and a label, a `put` before a label, characters only on an earlier page, and then the true cases. Those are labels after narrow and wide characters, inside a push after characters, a drawing special after characters, and a refused file. For every false case the test should also render both measuring modes, check that the map is not empty, and check that the two maps are equal.